The accounts screen carries its own private helper for building glass-styled push buttons with an SF-style symbol. The "Add account", "Import from gh", "Revalidate" and "Remove" buttons all go through it. The shared card components already cover this, so the local copy duplicates them and could drift from the rest of the app's buttons. Have the accounts screen use the shared card button so every screen gets the same look and behaviour. Also bring its include order and continuation-line alignment in line with the formatting the other views use.

Today AccountsView.cpp has a file-local pushButton(title, symbol, prominent). It builds a QPushButton with a Symbols::icon, where the icon is tinted white when the button is prominent and uses the default colour otherwise. It sets the accessible name to the title and then applies either Glass::glassProminentButton or Glass::glassButton. It is used in two places: render(), for the add and import buttons, and card(), for the revalidate and remove buttons on each account row. Next to it sits a toolButton helper that does the same thing for QToolButton.

The project has a shared CardParts component, and it offers a button(title, symbol, prominent) with the same shape. A private twin in this file means the accounts buttons could pick up different styling if the shared one changes. So I'll delete the local pushButton, include "UI/Components/CardParts.h", and switch all four call sites to CardParts::button with the same arguments. I'm deliberately not folding toolButton in as well. It builds a different widget type, and I'm not aware of a shared equivalent, so I'm leaving it alone.

The thing to check is that CardParts::button behaves like the helper it replaces. It needs to tint the icon white for prominent buttons and apply the matching glass style. It also needs to set the accessible name from the title, so the add and import buttons are still announced correctly by screen readers. I should read its implementation before swapping. For revalidate and remove the accessible name gets overridden right after construction with "Revalidate %1" and "Remove %1", so those two don't depend on the default. That code stays as it is, as does the loop over both buttons.

While I'm in the file, the "UI/Components/Labels.h" include sits right under the own header, out of alphabetical order. I'll move it into the sorted UI/Components block alongside CardParts, as the sibling views do. The formatter also wants continuation arguments aligned one column further, to the open parenthesis. This applies to the two wrapped Labels::text calls: the username caption and the "synced %1" caption. These are whitespace-only changes and carry no behaviour.

For tests, the useful ones check the rendered accounts view rather than the helper itself. Both buttons in the header should be present with accessible names "Add account" and "Import from gh". Each account card should carry "Revalidate <name>" and "Remove <name>". Clicking add should still open the add sheet. If there's a style or property probe for prominent versus plain glass buttons, it should confirm that only "Add account" is prominent. This shows the shared helper kept the prominent flag's meaning.